When a data file fails to save, the user only gets a generic alert from the result kind. It does not say which file was lost or why, such as a full disk, a missing folder, a denied permission or a path that is too long. The alert should name the file and, when the system reports one, give the reason in words, so the user can fix the problem and save again.

Today `WriteDataFileImage` and `WriteDataFile` return only a `DataFileWriteResult`. The storage thread turns that into `DataFileWriteAlert(result)`, so the errno of the step that failed is lost. That step can be opening the held temporary file, the fwrite, or the flush-and-rename commit. I want both functions to take an optional `int* cause` that defaults to nullptr. Callers that do not care then stay as they are, and the storage thread can pass one in. I keep it as a raw system error number, not text. This layer then needs no words of its own, and the caller converts it through `SystemErrorWords` in foundation/OX_DurableFile.h. The value is 0 on success and 0 for a failure with no system cause, such as an encoder failure counted as kNotWritten.

The commit step now hands the FILE* to a shared commit routine that closes it itself. So `ScopedFile` needs a `Release` that gives up ownership, which probably keeps its destructor from closing the file a second time. There are edge cases. A short fwrite with errno still 0 should report EIO, not 0. On every failure the temporary file still has to be removed. The storage thread gives ENAMETOOLONG for an over-long path. The longer alert script may not fit the script buffer, and then it falls back to the plain alert. Tests should check that the cause is 0 on success, that a write into a missing folder gives kCannotCreate with a nonzero cause, that passing nullptr works, and that no temporary file is left after a failure.